The report screen's fan of screenshot cards needs a check that it keeps up with the shots list as shots are taken and discarded. Today nothing exercises the fan across a sequence of changes. The card count, the total, whether cards sit behind the front one, which shot is in front, and each shot's position could drift or emit extra or missing notifications without anyone noticing. The fan and the shots list should stay correct and consistent through additions, removals and emptying. Each shot's position should always equal its current row, including after earlier shots are removed.

The fan is a ReportFanModel pointed at a ReportShotsModel through setShots. It exposes count, total, hasBehind and per-row data, and it signals totalChanged and hasBehindChanged. The shots model exposes a "position" role per row. Existing tests cover the static ReportFanModel::cardsFor and the image provider. No test drives the live pairing through a run of setShots calls and watches what the fan does each time. That pairing is where regressions are likely. The fan has to react to resets or row moves in the shots model, cap its visible cards, and keep its notifications tight. The "position" role is easy to get wrong: if it is stored when a shot arrives rather than derived from the row, it goes stale once an earlier shot leaves. I still need to look at how the shots model produces it.

I'll write one table-driven test rather than several small ones, because the interesting behaviour is the transitions. The test makes four shots up front and then feeds the shots model a series of lists: one shot, two, all four, the oldest removed, only the last left, and none. Each step records the expected card count, and the cumulative counts of total and hasBehind signals. With four shots the fan shows three cards, so the cap is pinned. The total signal count rises by one every step because the total differs every time. The hasBehind count rises only when that flag actually flips, which happens going from one card to two and from three cards back to one. That catches both spurious emissions and missed ones.

For each non-empty step I also check that the front card, the fan's last row, carries the id of the newest shown shot. I check that every shot's "position" equals its row. The "the oldest gone" step is the one that would expose a stale position. The empty step skips those checks, since there is no front card.

Both models should also sit under the project's model-consistency checker for the whole test, so any malformed insert, remove or reset notification fails it. That needs the test-support header included. The checker is created before setShots wires the fan up, so the hookup itself is checked too.